Choosing the thumbnails effect right after the sketch or the mosaic, or reaching it from the wave in the demonstration cycle, should start from a black grid at the same picture size. The worry is that it may instead start on whatever that previous effect left in the shared second buffer. The thumbnails clear their grid only when the size changes, so at an unchanged size stale pixels could show between and behind the cells. That would look broken to anyone switching effects. The wanted behaviour needs to be pinned by a test so it cannot come back.

The thumbnails effect builds its grid over several frames. One cell is filled every tenth frame, and the frames in between are quiet. The existing grid test checks only a fresh start, where cell 0 lands in the top-left of the bottom-up picture. From the wording I am about to write, the thumbnails clear their grid when their own size changes. Sketch, mosaic and wave, however, appear to write buffer B, which the thumbnails probably keep their grid in. At an unchanged size nothing clears, so leftovers from those effects would probably survive into the thumbnails. Whatever engine change makes the grid start black belongs elsewhere. Here I want a test that fails if the leftovers reach the output.

The test works at 160×120, using the row of the size table with 51×38 cells and a gap of 2. It starts with ResetEffectsEngine and one thumbnails frame, so the grid exists at this size before the other effect runs. Next comes the other effect on noise frames. Sketch and mosaic are chosen directly for one frame. The wave is reached through kEffectDemonstration, with demoIndex and demoFrames for kPixelRgb24 set to the start of the wave, then 89 frames, so the next frame shows code 9. I also need to confirm that kEffectDemonstration steps to the thumbnails there.

Then come ten flat frames of the live colour. Frames 1 to 9 must be entirely black. Frame 10 must be black with exactly cell 1 drawn in the thumbnail colour 104/131/104. Cell 1 is the top middle cell, at x = gap + (gap + tw) and y = gap + 2·(gap + th). That cell index follows from the cell counter carrying on after the earlier thumbnails frame. If the counter is reset by the effect switch, I will have to adjust this. I compare whole byte buffers rather than sampling points, because stale content could sit anywhere.

For the report, std::mismatch gives the first differing byte and its value, so I need to include <algorithm>. On a failure I add one message naming the case and the frame, then break, so a broken case does not produce ten identical failures. The three cases share one loop through a small Case struct, which keeps the direct path and the demonstration path side by side.